Setting the kill switch reports success even when the choice cannot be saved. The new firewall choice stays in force while the settings file still holds the old one, so a restart quietly brings back something else. A status request made in the middle of a change can also report a choice that is in force but not yet saved. Turning the kill switch on also waits for any token refresh under way. A failed save should return an error and leave everything as it was. Status should only ever report a choice that is both in force and saved.

Today set_kill_switch_step takes the choice mutex and lets the backend look up the gateway's names. When enabling, it then waits in app::RouteChange::begin for a token refresh on the wire to end. It runs configure_kill_switch off the connection's thread and calls gate.renew() to replace the gateway connections opened before the change. After that it updates the settings. If that update fails it only logs "Failed to persist killswitch setting" and still answers with the applied choice. The status handler waits only while a firewall change holds the kill switch, so it can land between the commit and the save.

The result is a choice that is in force but not saved. The caller is told it worked, and the next start of the daemon reads the old choice back. The fix is to make commit and save one step as every reader sees it. I add a second lock, kill_switch_commit_mutex, and hold it across configure and the settings update. The status handler takes the same lock around its read. I keep this separate from the choice mutex because the choice mutex also covers before_kill_switch_change. A status request should probably not wait on name lookups, only on the commit and save.

On a failed save I put the previous choice back in force and return Internal with "Failed to persist killswitch setting: " followed by the error. To know what the previous choice was, I read kill_switch_status inside the same blocking call that configures. I return both from it in a small struct. Both locks are held, so no other change can slip in between the read and the commit. If putting the old choice back also fails, I log it and still return the save failure. A second error here should not hide the first.

The route-change wait can go. The kill switch now admits the daemon's own connections under every policy, so a table that goes in cuts no refresh. It also commits the policy of the current connection phase, even in the middle of a connect. The gateway connections kept from before are still worth letting go, so that the next calls connect under the new policy. So when enabling, I call app::retire_gateway_connections after releasing the commit lock and before releasing the choice lock. Disabling strands nothing, so it retires nothing.

The restore also depends on the kill switch keeping its old choice when configure fails. Before, it stored enabled_ and allow_lan_ before applying. It now takes them only once the table, or its absence, is in force. The test FakeBackend has to match: it should set its choice only after the configure_error check. Otherwise a failed configure would change what the fake reports. The connect flow's Rollback drops its RouteChange handling for the policy alone, which fits the same reasoning.

The existing KillSwitchApplyThenPersist test expects a damaged settings file to be left alone while the choice still applies. It should now expect the opposite. With "not json" in the file, setting (true, false) must fail with Code::Internal. The message must start with "Failed to persist killswitch setting: ". The file must still read "not json". A status request afterwards must return the earlier {false, true}. The tests that check changes are stored in the order they apply should still pass. A test that a status request blocks while a change is between commit and save would also be worth having, if the test harness can hold a change at that point.